Every colour-row compositor (Rgb2Argb, Argb2Rgb and Argb2Argb, in both the separate and non-separate forms) opens its init routine with its own copy of the same checks. Each copy accepts only pixel sizes 3 and 4 and only a known blend type, then stores the blend type and both channel counts. The copies already differ in small ways: the separate Rgb2Argb and Argb2Rgb classes also accept a negative blend type. I want one shared place that decides and stores the colour format, so all the classes stay in step and nothing about what they accept changes.

Right now each InitPlanes or Init tests TVHAL_SIMDComp_IsPixelSize on srcChannels and dstChannels and tests TVHAL_SIMD_IsKnownBlend. Only after both pass does it assign blendType, srcChannelNum and dstChannelNum on the context. The separate Rgb2Argb and Argb2Rgb variants let blend < 0 through, because those classes can be used without blending. The non-separate and Argb2Argb variants reject any blend that is not known. Six near-identical blocks like this invite drift, and that odd exception is easy to lose.

I'll add one helper next to IsPixelSize in the shared compositor code. It takes the context, the blend type, both channel counts and a noBlend flag that defaults to false. It returns false and stores nothing when either pixel size is not 3 or 4. It also returns false when the blend is unknown, except when noBlend is set and the blend is negative. Otherwise it stores the three fields and returns true. The order of the checks doesn't matter, since none of them has side effects.

A default argument keeps the common call short and puts the exception in plain sight at the two call sites that need it. The source file has to include the blend header for IsKnownBlend. The header comment should spell out the negative-blend rule. Tests should check three things for both kinds of caller: pixel sizes 2 and 5 are rejected with the fields untouched; an unknown non-negative blend is rejected; and a negative blend is accepted only by the separate Rgb2Argb and Argb2Rgb classes and rejected by the others.